The sources no longer follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, for example the FilelistEntrySize one-liner and the SaveSettingsAndFilelist declaration in the settings header. Trailing comments on struct members are aligned inconsistently. In some files the standard-library includes come after the project includes.

I want every affected file brought into the project's formatting style, with no change in behaviour. Diffs on these files should show only real edits, not whitespace noise, and a formatter run on the tree should then leave them unchanged.

In this header, the trailing comments on the SettingsRecord members are padded one column further than the longest member needs. FilelistEntrySize sits on a single line that is too long. The SaveSettingsAndFilelist declaration, with its defaulted optional WindowRecord parameter, also overruns the limit. The same kinds of drift appear elsewhere:
- the PaintRows declaration and definition wrap at a different point than the limit now allows;
- test and fuzz code has long Require and DecodeSettings calls on one line;
- some scroll-bar code does the same with WinSendMsg calls;
- some .cpp files put the standard-library includes after the project ones;
- the FILEDLG member comments are misaligned.

All of this points to the code having been edited by hand against a formatter configuration, probably one with a wider column limit than 80 and includes grouped with the system headers first. The formatter and its configuration still need a look to confirm that.

I will run the formatter across the tree rather than patch spots by hand. Hand fixes would drift again, and running the tool is what makes a later run come back clean. It is also why the PaintRows wrap moves to a later parameter: the tool decides where it goes, not me.

Every change must leave tokens identical. In FilelistEntrySize the expression stays (pathLength + FILELIST_ENTRY_FIXED_SIZE + 1 + 3) & ~size_t{3}, only split across lines. The default std::nullopt on SaveSettingsAndFilelist stays in the declaration. Reordering includes could in principle expose a header that relies on something included before it, so a full build matters here. The fuzz target's comment block is only reflowed, not reworded.

No behavioural test is needed. The existing tests and the fuzz target should build and pass unchanged, and a second formatter run should produce no edits.